Tests that drive the real desktop program from outside, with real pointer clicks, have no way to learn what the window shows. They cannot tell where each view's widget lies, what it reads, whether something covers it, whether a dialog is open, or whether drawing has settled. So they cannot click the right place or check the result. We want a test-only option, `--inspect-socket PATH`, that makes the windowed program answer on a local socket with a description of its window. Without it, the program must behave as before, and the application itself must stay unchanged.

Today the entry point reads options into `Options` and then either runs headless or calls `runWindow`. `runWindow` takes only the environment and the optional `runFor`. It builds the `DesktopWindow`, wraps the GLib loop in a `LoopSource` that flushes the window when changes are pending, and quits on signals or after `runFor`. Nothing outside the process can ask the window what it contains, so an external test has only pixels to go on. It has no view geometry, texts, or hit information, and no sign that the window has settled.

The inspection itself belongs in a separate desktop component that owns a GIO socket service and answers one JSON line per connection. This file then only needs a thin hook. I add an optional `inspectSocket` path to `Options` and a matching `--inspect-socket PATH` entry in `kOptions`, with help text that marks it as for tests. Rather than adding a second loose parameter to `runWindow`, I pass the whole `Options`. It already carries `runFor`, and this keeps the signature stable as test knobs grow. Inside, I hold the inspector in a `std::optional` and emplace it only when the path is given, so a normal run creates no socket at all. The headless path gets nothing: there is no window to describe, so the flag is simply ignored there.

Lifetime matters. The inspector refers to the window, so it must be destroyed before the window. Declaring it after the window inside `runWindow` ensures that by reverse destruction order. It must also be created before `source->run()` so that clients can connect as soon as the loop turns. The socket service probably dispatches on the default GLib main context. I should confirm that `env.loop()` drives that same context, otherwise connections would never be served. The existing ordering, where `source` is reset before the window, stays as it is.

A test should start the program with `--inspect-socket` on a temporary path and send "tree". It should check that the reply carries the X window id, a `settled` flag, views with coordinates, and a null or populated dialog. It should also check that a stale socket file at that path is replaced, and that without the option no socket file appears.